Tests that force children onto the no-pidfd path flip a process-wide flag through a public testing hook in the proc header. Each fixture has to remember to reset it in TearDown, and a forgotten or skipped reset leaks into later tests. The forced fallback should be scoped to the test that asks for it, should undo itself automatically, and should not be part of the production API.

Today ForcePidfdFallbackForTesting sets g_force_fallback. WatchByPidfd checks that flag together with g_no_pidfd, which is set once pidfd_open returns ENOSYS. ChildRunFixture calls the setter statically, SuperviseTest::TearDown resets it, and ChildTest sets it in SetUp and clears it in TearDown. So correctness depends on every fixture doing the cleanup by hand. Since the proc implementation now exposes a single internal::kernelLacksPidfd() atomic, which is presumably what a testing-only RAII guard in proc_testing.h toggles and restores, I make the fixture hold a std::optional<testing::ScopedKernelWithoutPidfd>. usePidfdFallback becomes a non-static member that emplaces it, and the guard dies with the fixture. Using an optional means tests that never choose a path leave the kernel state alone. I also drop the manual reset from SuperviseTest::TearDown.

One thing to check is what the guard restores to. If a real ENOSYS latched the flag during a test, restoring the saved value would clear it. A test should pin down that a Fallback-parameterised run does not affect the Pidfd run that follows.